Several source and test files have lines that run past the project's column limit. They show up as formatter or style-check noise and are awkward to read side by side or in review. I want every such line brought back within the limit, with no change in behaviour. That covers the window-search, special-window, hit-test and scale test cases, the fake desktop, the window finder, the accessibility conversion helpers and the test helper programs. A later formatting pass should then leave these files alone, so real changes are not buried under whitespace.

The long lines in this test file fall into a few kinds. One is the table entry for "a child and its child" in the deep window-search cases, where the name and the nested windowObject/withChildren expression sit on one line. Another is the "a class name that only begins like one" entry in the special-windows table. The other two are a single expression inside a lambda or loop: the embedded-scene lambda in the hit-test case builds a TXGuiFoundation window inline inside withChildren, and the scale loop calls ask and sameRect in one EXPECT_TRUE.

For the table entries, I break after the case name so the scene expression and expected value move to the next line. This follows how the neighbouring entries are already laid out. For the lambda and the loop, breaking inside deeply nested braces would read badly. Instead I name the intermediate value. In the lambda I use a const FakeWindow called application, which then goes into withChildren(plain(frame), {application}). In the loop I use a const QRect called answer, which is then compared with c.expected. Both are plain copies evaluated in the same order as before, so the scenes and assertions stay the same. A named window also reads more clearly than the inline construction. I avoid reflowing comments or touching lines that already fit, so the result stays easy to review.

The same treatment carries over to the other files. I split the started_ assignment in the real-desktop fixture and the packed computation in packPoint. The one-line bodies of asElement, the three-argument hitTestAccessible overload, toAccessible and toDispatch become braced multi-line functions. The CreateWindowExW argument list gets rewrapped. In FakeDesktop::children I pull the loop bound into a const wanted, the count cast to size_t. That is computed once instead of on each test of the condition, but count does not change, so behaviour is the same.

None of this should change behaviour, so no new test is needed. The existing suites (window search, special windows, hit test, scale and the real-desktop tests) should pass unchanged. Running the formatter afterwards should report nothing for these files.